The simulator's `--child` option can give a routed instrument only a device type. Every other detail a child reports, such as bootloader version, firmware version and whether firmware is loaded, has to come from whatever configuration the child starts with; the option cannot set it. That makes it impossible to stage a tree whose instruments differ, which a route scan needs to show convincingly. A child should accept its own `bootloader=X.Y` and `firmware=X.Y`, in any order after the path. Setting a firmware version should mean firmware is loaded, just as for the instrument itself. The help should also say that a fault aimed at a child takes `route=PATH`.

Today `parseChild` splits the text at the first colon. With no colon there is only a path and nothing else to do. With one, whatever follows must begin with "type=", or it throws "expected PATH:type=N", and the number after it goes through `readCInteger` into `deviceType`. So a child takes a single option, in a fixed position, and any bootloader or firmware version it reports is whatever its configuration already held. Separately, `main` marks firmware as loaded for the instrument itself by setting three fields inline when the loaded option is present: the loaded flag, a 64 KiB size and a fixed 2026-01-01 timestamp.

I want the child's options to read like the instrument's own. I'll split the text on colons with an `istringstream` and `getline`. The first piece is the path, and each later piece is key=value. `type` keeps its current meaning. `bootloader` and `firmware` go through the existing `parseVersion` into the major/minor fields. A firmware version should also mark firmware as loaded, so the child looks like an instrument started with firmware. Rather than copy the three inline assignments, I'll move them into a small `loadFirmware` helper and call it both from `main` and from the parser. That way a child with firmware and a root with firmware can never drift apart in size or timestamp. A table of keys would be overkill for three keys, so an if/else chain is enough. The version cases can put `parseVersion` in the condition, so a bad version falls through to the final usage error.

On edge cases: a piece with no '=' needs its own message ("needs a value") instead of the generic one, because that is the likeliest typo. I compute key and value before checking for '=', which is harmless. With npos the value is just the whole piece, and the branch throws before using it. An empty piece from a doubled colon has no '=' either, so it gets the same message. An unknown key, or a version that isn't MAJOR.MINOR, lands on the final error, which now lists the full form PATH[:type=N][:bootloader=X.Y][:firmware=X.Y]. A path with no options still works, since the loop simply never runs. Keys can repeat, and the last one wins, which seems acceptable.

The help for `--child` has to show the new form and an example with `firmware=`. Faults now take a `route` field (`SimFault::route`, with `kAnyRoute` by default), so the `--fault` help should list `[:route=PATH]`, and the child help should point out that a fault for that child is aimed this way. Whether `parseSimFault` accepts that key is decided in its own source, and I should check that it turns a dotted path into the same route word that `addChild` registers.

For tests, the parser deserves direct checks. "2.5:type=3:bootloader=1.4:firmware=2.0" should give path "2.5", type 3, bootloader 1.4, firmware 2.0 and firmware loaded with the same size and time as the root's. Options in a different order should give the same result. A bare path should leave the configuration untouched. "2:type", "2:foo=1" and "2:bootloader=x" should each throw. Beyond that, a route scan against the simulator with children started from the command line should report each child's own versions. Children given no firmware should still show as not loaded.